When an automation error passes up through several methods, a host only gets one formatted description with the method frames baked into the text. A host wants the original reason, the innermost report's info and the methods the error passed, without parsing the text.

Today SlsErrorInfo carries only Number, Source, Description, HelpFile and HelpContext. Sls_SaveError takes the current error and rewrites Description through Sls_FormatError, so each frame's label and info are folded into one string. By the outer frame the first-raised reason is buried, and a caller such as the batch runner, which wants a plain reason for its output, would have to pick the frames out of the text again. I'd rather keep the structured facts beside the formatted text than change the text's format, which other readers probably still depend on.

So I add Reason, ReasonInfo and a Methods vector to the struct, and give it a constructor that keeps the existing field order, with helpFile and helpContext defaulted; the existing construction sites still need a look. The save path fills Reason and ReasonInfo only while Methods is empty, meaning on the innermost frame, and appends every label. ReasonInfo is "" when that report had no info. A test should raise through two or three frames and check three things. Reason should equal the first description. Methods should hold the labels innermost first. Description should still be formatted as before.